The startup measurement run prints timings and memory figures for the first painted message list. It gives no view of what was actually on screen, which matters when running offscreen. Users want an option, named by an environment variable such as QUILL_MEASURE_PICTURE, to save a PNG of the window as first painted, so they can check what the numbers describe.

Right now `StartupMeasure::eventFilter` catches the first paint of the message list. It prints the startup time, the row count and the resident kilobytes, then queues `measure(list)` with a zero-delay single shot. The numbers say nothing about what the window looked like. Offscreen there is no screen to glance at, so a run can't be checked by eye. I'll read an environment variable and save `list->window()->grab()` to that path. The header will speak of this as "a PNG file that receives the window as first painted". Because of the header comment, I'm treating `QUILL_MEASURE_PICTURE` as a user-facing name.

The grab belongs inside the queued lambda, right before `measure` starts pressing keys. Grabbing in the event filter itself would re-enter painting during a paint event. Placing it first keeps the picture to the first view, not after Home, PageDown or End. I skip the grab when the variable is unset or empty. I use `fromLocal8Bit` for the path. The grab's own cost falls after the startup time is printed, so it doesn't skew that figure. `QPixmap` needs its include, and I should check that `<cstdlib>` is available for `getenv`. A test should set the variable, check that a non-empty image appears, and check that nothing is written when it is unset.